The folder picker in the panel opens with the user's music folder as its starting location. When that folder doesn't exist, for example on a fresh or unusual setup, the dialog starts somewhere unhelpful. It should always open in a folder that actually exists.

Right now choose_folder builds a QFileDialog with caption and music_folder() as the starting directory, with no check that the path exists. If it is missing, the dialog's starting location is probably left up to Qt and the platform, which is unpredictable. The platform layer seems to have a helper in platform/gui/dialogs.h, existing_folder, which probably falls back to the nearest existing ancestor or some default. I'd rather reuse it than write an ad-hoc QDir check here, so every dialog resolves start folders the same way.

That helper works on std::string, so I convert music_folder() with from_qt and wrap the result back with QString::fromStdString. I need to make sure the encoding is UTF-8 both ways so non-ASCII paths survive. Directory mode and ShowDirsOnly stay unchanged. A test should check that a missing music folder still gives an existing starting directory, and that an existing one is passed through unchanged.